Several places trim trailing slashes from URLs with their own hand-written loops, and this file keeps a private helper just for that. The behaviour should be identical everywhere and should live in one place, so that URL cleanup cannot drift between call sites.

Right now normalize_base_url trims the optional value with text::normalize_optional. It then passes the result to a file-local strip_trailing_slashes, which pops '/' characters off the end until none are left. The base_from_env code and the sync clean_url each repeat the same while loop inline. I want a single helper in the text utilities, taking a string_view and a character, that removes that character from the end with remove_suffix and returns a std::string. With it in place I can delete the anonymous-namespace helper here and call text::trim_trailing(*trimmed, '/').

Behaviour has to stay the same. Every trailing slash goes, not just one. A value that is all slashes becomes an empty string and is not turned into nullopt, since the nullopt check happens before trimming, as it does today. Slashes in the middle, such as in a scheme, stay untouched. A test should cover "https://x//", a bare "/" and a value with no trailing slash.